Several integration tests copy the same code to format a file's imports and a type's ancestors or descendants from query answers. The copies have drifted: the Rails test joins module and file with a space instead of " -> ". Give the test fixture one shared way to produce both listings.

The IndexedRepo test helper exposes query and a generic string-field extractor. Each test suite formats results itself. The Python, Django, Gradle and Rails tests each build "module -> resolved" strings from get-file-imports answers, using "-" when resolved is null. The Rails copy separates the two with a plain space. The Gradle, Django, hierarchy and TypeScript tests each build fqn lists from get-type-hierarchy, adding " (external)" when the entry's external flag is true. I'll put imports_of(path) and related(fqn, direction) on IndexedRepo. Methods on the shared fixture beat a free helper, since every suite already holds a repo (a static repo_ pointer or a local one).

The callers then shrink to one-line forwards. Rails is the one behaviour change: its expectations have to switch to the arrow form. The existing assertions already pin both formats, including the null-resolved "-" case (json.py), the external suffix, and an empty import list. So no new test is needed; the rewritten suites should all still pass.